Converting plane coordinates back to geographic is not accurate enough away from the central meridian and at high northings. A converted point does not project back onto the point that was typed in. Plane-to-geographic conversion and the change of system should return coordinates that round-trip to within a millimetre over each front end's whole plane range. They should also report when the inversion does not converge.

Today PlaneToGeographic picks the zone, subtracts FalseEast, calls GaussInverse once and converts the result to degrees. It takes the series inverse as final. Far from the central meridian that inverse probably does not agree with the forward series GaussForward. The ranges I need to cover include single-zone ROMA40 out to ±1 281 000 m and UTM up to North 9 000 000, so a forward projection of the result misses the typed point. Rather than adding more series terms, I use GaussInverseRefined. It starts from the series and refines until GaussForward hits the point, so inverse and forward stay consistent by construction. Its converged flag goes into r.Converged so that callers can see a failure.

The same swap is needed at every GaussInverse call in ChangeGeographic and ChangePlane, including the auxiliary Gauss-Boaga Est path. A test should sweep a grid over each front end's range, for both ROMA40 and WGS84 at 0.9996. It should assert convergence and a round trip under 1 mm. It should also check that the error against GeographicLib's exact inverse is no worse than the forward series' own error plus 1 mm.